A season's play-by-play is not always held to the record `almanac prepare` makes of what it unpacked. When there is no record, a season is read unchecked. The reader takes whatever event files its folder holds, including stray ones. A file that is a pipe, or is enormous, can hang the read or exhaust memory. A file taken away for a moment during a repair can leave a season served without it.

At start-up, a game log whose dates were moved refuses only the years it now holds, not the years it held. Files missing from the record also slip through.

Every file read should be held to the record. Anything that does not match should be refused with a 503 and clear advice, and no partial data should ever be served.

Today a season is checked in two steps. PlayByPlay::verifySeason first stats each recorded file for existence, regular-file type and size. The archive then reads whatever event files and rosters the folder lists, and checkFile compares checksums. When the expected map is empty, checkFile returns nothing, so a season with no record is read as it is. A file missing from the record is refused only when its season has other recorded files.

That gap between the stat and the read is the real weakness. If a file vanishes after the stat but before the directory is listed, the season is read without it and looks whole. A pipe fails a stat-then-open only if the check happens first; otherwise opening it blocks. A file grown to many gigabytes would be read whole before its size was compared.

So I want the season read from the exact list of recorded files, each with its recorded size as a ceiling. A missing file, a non-regular file, or one that reads past its size fails the whole season. With no record at all, the season fails with advice to run `almanac prepare`. The alternative the code suggests is to keep verifySeason and tighten it. That would leave the race in place, because any check done before the read can be outrun. Holding each open file to its size also turns the "holds N bytes" message into "bytes or more" once reading stops one byte past the limit, so the tests should look for that wording.

At start-up the same principle applies to the tables and game logs. A file absent from the record is damaged, just like a changed one. For a game log, the refused years must be the union of the years in the recorded bytes and the years in the bytes now on disk. Consider every 2009 World Series line moved to 2008: the changed file holds no 2009 game, yet 2009's documents came from it. The refusal must therefore cover both NYA2009 and NYA2008.

In the tests, the start-up cases currently carry a location, a from and a to. I will fold those into one change function, built by a `replacing` helper that keeps the width check for numbers. That lets a case rewrite many lines, or pass null to mean "left as unpacked but erased from the record". New cases cover each table (People, SeriesPost, ballparks, teams) refusing everything, plus the moved World Series. The season test loses its no-manifest branch, since running without a record is now simply refused. It gains a FIFO and a 64 GiB sparse file, and each case checks that the log names the cause: checksum, not a regular file, bytes or more, or no such file.

Two new tests pin the remaining behaviour. In the first, a stray 2004AAA.EVE holding BOS200410230 with other visitors sorts before the real file. With the record, the answer must stay byte-identical to the reference. With a PlayByPlay built without a record, the game must get a 503 whose log mentions `almanac prepare`, on both asks. In the second, a thread repeatedly renames 2004BAL.EVA away and back while BAL200404040 is fetched, for twelve rounds. Every answer must be either the whole reference body or a 503 with no-store, and a 503 must be followed by a 200 once the file is back, so a failed load is never cached. The split between outcomes depends on timing, so I record it as a property rather than asserting on it.